The toolbar-visibility helper is spelled `ApplyToolbarVisibility`. We want it to be `applyToolbarVisibility` instead, so it reads like neighbouring calls such as `applyLayout()` at its call site. Every caller and test must build against the new name, and toggling the toolbar must behave exactly as before.

Today `ApplyToolbarVisibility` is declared in the `trevik` namespace under the "View > Toolbar" comment and defined next to `FormResize`. It shifts the address view and the other panes by 30 up or down, and sets `findBarTop` to 40 or 10 depending on `metrics.toolbarVisible`. `TMainForm::MainToolbarClick` calls it right before `applyLayout()`, and the MainLayout test calls it twice. The capitalised name is probably the odd one out at that call site. I rename only this function. I leave `LayoutPanes`, `LayoutAddressButtons`, `LayoutCalendarButtons` and `FormResize` alone, to keep the change narrow and avoid touching unrelated callers.

The body stays exactly as it is. What has to change is the declaration, the definition, the click handler and the test calls. Other uses elsewhere in the project still need a search, because a missed one becomes a link or compile error. The test keeps its expected values: after hiding, `findBarTop` is 10, tops are 62 and height is 490. After showing, they are 40, 92 and 460. This confirms the rename changes no behaviour.